The C++ sources no longer match the project's formatter style. In this header, the nlohmann include sits in its own block, and the trailing comments on the UpdateEnv members are padded into columns the formatter does not produce. Other files have signatures that overflow the line limit. Bring the code back in line with the formatter so that format checks pass and real changes are not buried in whitespace noise.

The header keeps nlohmann/json.hpp in a separate group after the standard headers. It also pads the trailing comments on recordURL, executablePath and remove so they line up in a column. The formatter probably treats that angle-bracket include as part of the system block, so it sorts it alphabetically between memory and string. The formatter also aligns trailing comments only across runs of adjacent commented lines, so the hand-made column does not survive. Other files show the same kind of drift: WorkshopTranslate and parseImageStreamTarget have declarations that wrap differently once the formatter applies its limit.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. Moving the include could change the include order, but nothing depends on it. There is no behaviour change, so nothing needs a test. The check is that a format run on the whole tree leaves no changes.